A period entered with its end date before its start date is quietly treated as if its dates were swapped. It then counts toward insurance days, calendar days, overlaps and gaps. Such a period is a data-entry slip, like an unreal date, and the Fund would not count it. It should be left out of all insurance figures and keep its finding. The analysis and the counted-spans path must agree on this.

Today Analyse resets the insurance line and zeroes calendarDays only when a date is missing or early. For a reversed period it sets an exchange flag, passes the dates to SplitIntoMonths in swapped order, and builds the DaySpan from the min and max of fromDay and toDay. The row therefore gets a full insurance line and calendar days, and its span feeds overlaps and gaps as though nothing were wrong. The row already carries endBeforeStart, so I can add it to the existing skip condition. I won't introduce a second check. With that done, the exchange flag and the min/max have no purpose, and the split and span can use from and to directly. I prefer exclusion to keeping the swap, because the swap silently invents service the user never entered.

CountedSpans in the other file swaps the same way, so it must skip periods where *to < *from, or the two paths will disagree. The header comments also need updating, for endBeforeStart, for when insurance is present, and to note that the designed total still counts every period. Tests should cover a reversed period having no insurance line and zero calendar days, and not appearing in overlaps, gaps or totals. They should also check that a period whose start equals its end still counts as one day.